A server that is serving ends cleanly on SIGINT or SIGTERM, but SIGHUP kills it outright: no connections are closed and no clean-up hooks run. This happens, for example, when its terminal closes. SIGHUP should stop serving the same way the other two signals do. The comments in the header should name it as well.

Today serve() builds an asio::signal_set for SIGINT and SIGTERM in its own inner block, and that block ends right after the accept loop. When the signal handler fires, it calls Access::request_stop(app). SIGHUP keeps its default disposition, so closing a terminal takes the process down with no drain and no on_cleanup hooks. I'll add SIGHUP to the set. I'll also keep the set alive for all of serve() rather than only that block. Otherwise a second signal that arrives during drain or clean-up would hit the default handler and cut the clean-up short. SIGQUIT I'll leave at its default, which produces a core dump, so users still have a way out.

In this header, the usage line for run_app and the comment on stop() should now say "SIGHUP" or simply "a signal", so the docs don't list only SIGINT. The serving header and the log viewer's usage comment need the same wording. The test should send each of SIGINT, SIGTERM and SIGHUP in turn. For each it should check three things: a client held in a long run_blocking job gets closed by the server, the cleanup hook runs before the job finishes, and the job sees runtime::job_cancelled().